The simulated device's "slow to answer" mode holds every feature transfer until the test releases the answers. If a test fails half-way or forgets to release, the program's device threads block forever, and the run hangs instead of failing. A hold should be bounded so that transfers eventually answer on their own, and that limit should be documented alongside the hold API.

Right now SetFeature and GetFeature each take m_mtx and call m_cvHold.wait with the predicate !m_bHold. That wait has no timeout. ReleaseAnswers presumably clears m_bHold before it calls notify_all, so a released hold works. An unreleased hold never ends: a failed assertion that skips the release, or a test that simply forgets it, leaves every device thread of the program under test stuck inside a feature transfer. I want the hold to behave like a device that is very slow, not like one that is dead.

I'll move the wait into one private helper, WaitWhileHeld, that uses wait_for with a fixed bound, a public kMaxHoldSeconds of 20 declared next to HoldAnswers. That also keeps the two transfer paths from drifting apart. Once the bound runs out, the transfer goes on to CheckTransfer as usual. I won't clear m_bHold at that point, so every later transfer waits out its own bound again. That matches the declaration comment I'm updating. A test should check that a held transfer still finishes once the bound expires, and that ReleaseAnswers still wakes a waiting transfer right away.